When the windowless player plays an animation whose play mode is once, it can only stop on the last frame and keep running until a signal arrives. That makes scripted or kiosk use awkward. I want a way, from the command line with --play, to end the player with status 0 once such an animation has shown its last frame.

Today Player::run(file, intervalMs) returns 0 only after a signal, or 1 when it cannot start or a slideshow runs out of readable entries. The after-handler treats a stopped show as failure. An animation played once through stops on its last frame, because the editor stops it as Stop would. That means the after-handler must first check playback().playedToEnd() and leave that case alone. Otherwise a finished once-through animation would be reported as an unplayable playlist. Only when the caller asks, and the editor has not already ended, should it close the editor so run returns 0. I carry this as an Options struct with exitAtEnd defaulting to false, not as a bare bool, so more knobs can join it later. I keep a two-argument overload so existing callers and tests stay unchanged.

The command line needs an --exit-at-end option that is rejected unless --play is also given. The doc comment also needs to explain that intervalMs beats the file's own speed unless it equals the start speed. Tests should pin three things. A once-through animation with exitAtEnd returns 0 after its last frame. Without the option, the player stays running and reports no error. A looping animation ignores the option.